The engine server programs give no answer to --help or --version. Whatever the argument, they either handle a registration switch or go on to serve on the D-Bus session bus. Someone who runs one by hand to see what it is gets nothing useful back. Each server should print a short usage and its version without touching the bus. The usage should explain the two registration switches and what happens when no argument is given.

Today a server's command line goes to FindRegistrationSwitch. That function looks for a switch character followed by "RegServer" or "UnregServer" in any letter case, and anything else means serve. So --help and --version are quietly taken as "serve". I want one shared helper that every server program calls before it looks at the bus. It returns the text to print, or nothing if the command line is something else, and each main decides where to write it. It takes the program name plus a summary that the program supplies for the lines after the usage line. The option text stays common, and only the description differs per server. The version text reads "program (Tavmor) " followed by TAVMOR_VERSION, which matches the host tool's --version output.

I only recognise these options when the argument is the single one (argc == 2), and I match it exactly and case-sensitively. That way "--help extra" or "--Version" still go through the old path, and registration stays case-insensitive as before. Each server's main still has to call the helper, print the text and exit. A test should check that --version starts with the program name and "(Tavmor)". It should also check that the usage begins with "usage:" and that any other argument count yields nothing.